At start the client should check the library and mend what a power cut, a killed client or an older client left behind. Today nothing finds duplicate local user rows, and nothing finds resources whose files are missing, except by loading full records. A library may hold 100,000 resources, so this must stay cheap.

The catalogue's DB class can count rows per user file or icon, but nothing reads every resource's file facts in one pass. The start-up check has to walk each resource's path, icon, fileName, proType and the user-file and external flags. It needs these to spot orphan files and missing files. Building a full record per row for 100,000 rows is wasteful, so I add a slim AppFile struct and an appFiles query that selects only those columns and the name. The query takes an optional proType filter. When the filter is given, it keeps only non-user rows of that type, which is what the rename-back pass needs.

An older client could write a second local row in UserTbl. mendUserRows keeps one row: the one with a non-empty name (the profile), or else the highest userId. It deletes the other local rows and returns how many went. With fewer than two rows, or on any query failure, it returns 0 and changes nothing. A test should pin down these cases: two rows where only the older has a name keeps the older one; two nameless rows keep the newest; a single row is left untouched.